The hands-from-CSV test for joints that are never tracked writes its temporary CSV to a fixed name in the build directory. When the same test binary runs more than once at the same time, for example under parallel or repeated test runners, the copies overwrite or delete each other's file and fail at random. Each run should use a file of its own and clean it up reliably.

At present the test builds its CSV path from BINARY_DIR, "hands_never_tracked_" and the number of hidden joints. It writes the file, opens it through openStream with a "csv:" prefix, runs the detection checks, and only removes the file at the end of each loop pass. Two processes running this test at once produce the same names. One can truncate the file while the other is writing or reading it, or delete it before the other opens it. A failing ASSERT also returns early, which skips the removal and leaves the file behind.

I'll add the process id from getpid() to the name, which means including unistd.h. Within one process the joint count already keeps the loop passes apart. The widget tests are getting the same treatment for their scratch images. A single fixed directory per process would work too, but a name suffix is the smallest change. I'm also moving std::remove to straight after openStream. The CSV stream reads the whole file when it opens, so deleting it early is harmless, and it happens before the ASSERT that could otherwise leave the file behind. If that assumption about the stream ever stopped holding, the test would fail loudly rather than quietly. The existing checks already cover behaviour, so they stay as they are.